The installed application icons come only as small PNGs (16, 32, and 48 and 64 for scaled screens). Launchers, software centres and high-density screens need larger pictures and a scalable one, or they scale the small ones up and blur them. The app should also install 128- and 256-pixel PNGs and an SVG icon that looks like the pixel ones.

Today each icon is drawn once through an `IconFn`. The drawing is turned into palette indices at a given size, and `iconPng` and `iconIco` write those out. The generator's main loop writes 48 and 64 again as PNG for scaled screens. Adding 128 and 256 to that loop is simple. A scalable picture is a different job: instead of rasterising, I can give the same `draw` function an `IconPainter` that writes SVG elements into a string. I then wrap those in a 32×32 `viewBox`, so the vector and pixel pictures come from one drawing and cannot drift apart. Scoping the painter probably lets it flush on destruction before the wrapping.

Installation probably also needs to put the SVG under hicolor/scalable/apps. The install test should check every PNG size. It should also render the SVG at 256 with rsvg-convert and require that more than 90% of pixels agree with the 256 PNG. Edges drawn smooth and drawn in pixels differ, so an exact match is too strict.